The wheel hook does two unrelated jobs. It routes wheel notches, and it also keeps a reference to the editor's "application is active" flag up to date. The gallery has its own separate way of asking the same question. The hook should only handle the wheel, and activity tracking should have a single owner.

Right now WheelHook takes a bool& appActive and stores it as AppActive. HookWheel sets it from QGuiApplication::applicationState() when the filter is installed. eventFilter then catches every ApplicationStateChange before it starts its wheel checks. So whether state_.AppActive is correct depends on the wheel hook being installed. Meanwhile the gallery asks through hooks.appActive, whose default queries Qt directly and which FrmOptions overrides. That leaves two paths to one fact, and one of them is tied to a class that has nothing to do with activation.

I will give WheelHook back its narrow job. I'm dropping the reference parameter, the member, the state-change branch and the header comment, and HookWheel goes back to just installing or removing the filter. A separate activity tracker built on state_.AppActive will own the following, and FrmOptions has to create it and stop it in its destructor. The gallery reads state_.AppActive directly, so the hooks.appActive member and its default go. A test should set State().AppActive to false and check that hovering over a thumbnail gives it no focus. The flag also needs to be seeded correctly at construction, which has to be checked in the new tracker.